The screenshot helpers used by the GUI tests branch on failure paths through early returns that normal runs never reach. I want each helper to read as one straight flow from start to end, with exactly the same results as today. That includes saving a window picture and checking whether anything was drawn.

Today saveWindowPicture grabs the window and returns an empty QImage early if the folder cannot be made or the PNG cannot be written. Otherwise it returns the grab. hasDrawing returns false at once for a null image. Otherwise it builds a blank image of the same size and format, fills it with the colour at pixel (0,0), and reports whether the two differ. I plan to fold the save result into one boolean and return the image or a null QImage from it. In hasDrawing, I plan to let the null case run through the same comparison. This goes with the wider tidy-up of the tests.

The risky case is the null image. A ternary must keep pixel(0,0) from being read on it, so the fill uses an invalid QColor instead. The blank built from a null image's size should itself be null, and filling it should do nothing. I believe two null QImages compare equal, which would still give false, but I need to check that. A test should pin down these cases:
- hasDrawing(QImage()) is false.
- A one-colour image is false.
- A two-colour image is true.
- saveWindowPicture returns a null image when it cannot save.